When the walk over the machine's tasks runs out of time, the thread count treats the other programs' tasks it never reached as absent. On a busy, restricted machine the program then starts too many threads. Tasks the walk missed should still be counted, and the test should check the fuller result.

Today other_tasks_on returns one count per usable processor, and it stops either once `enough` running tasks are found or once the deadline passes. The caller cannot tell which of the two happened. run_threads counts the processors with a nonzero count as busy, capped at `others`. A walk cut off by the 3 ms budget therefore under-reports without any sign of it. Tasks that were never reached effectively count as zero, so they add nothing to busy.

I'll have other_tasks_on return a small TasksFound holding the per-processor counts, the total found on any processor, and a flag set only when the deadline, and not `enough`, ends the walk. Stopping on `enough` still counts as complete. When the walk is cut short, run_threads adds the unfound remainder (others minus anywhere, floored at zero), scaled by usable/online. The idea is that those missed tasks are spread evenly over the machine. This only applies when online is positive, and busy stays capped at `others`. ProcessorLoad's others_on becomes `found`. I'll raise the budget to 5 ms. The test should check that a generous budget gives a complete walk with one entry, and that `anywhere` is at least that entry.